An included data file is read whole into memory before any of its lines are decoded. A very large file, or a folder of nested includes, is therefore fully loaded even when its data could never fit in the message buffer. Reading should stop as soon as the included data pass what the buffer can hold, and the run should end there, naming the outermost file. Messages for files that cannot be opened or read should stay as they are.

Today `LoadIncludedFile` returns an object holding the file's bytes, and `IncludeFile` scans that text for line ends afterwards. The cost is paid before any data check can run, so oversized input is read in full. I am replacing this with `ReadIncludedFile`, which takes a callback and hands on each line as soon as it is whole, with a flag saying whether it ended in a newline. `IncludeFile` passes each line through `TakeIncludedLine` into `DecodeLine`, where `CountIncludedBytes` adds the written bytes while the include chain is non-empty. Once the total exceeds `settings.bufferCapacity`, it refuses the chain's front entry.

I am not adding a size check around the old whole-file load. That would still read everything first, and it would not count data that a reference inside a nested file brings in. Counting per decoded line covers both.

In these tests the `Loaded` helper can no longer call `.Text()`. Instead it rebuilds the text from the callback, appending a newline only when the line was terminated, so a final line without a newline still comes back without one. A `Load` helper with a no-op callback serves the failure tests. Those tests keep their expected output unchanged: "could not be opened" at debug levels 0, 1 and 2, and "could not be read" for a folder, each ending the run with status 1. A test should also pin down the run ending once included data pass the buffer's capacity, with the outermost file named in the message.